The device driver code and its test fakes each carry their own hand-rolled way of making a busy reader thread step aside for a waiting operation. Without it, a non-fair mutex lets the reader retake the lock slice after slice, so a Close or command can wait for a very long time. The real device handles this one way and only for Close; the test fake does it another way. The wish is one shared, reusable fairness rule, applied the same way in the real device and in the fake, so their behaviour matches and the logic lives in one place.

Right now the fake device in this test file guards its handle with a plain std::mutex mu_ and an atomic counter, operationsWaiting_. Every operation (isOpen, Close, GetDeviceInfo, pairedInfo, SetKeyDefine, SetMode) goes through lockForOperation, which bumps the counter, takes mu_, decrements, and notifies. The reader loop in read waits on the counter until it reaches zero before each slice, then locks mu_ itself. The real LockedHidDevice solves the same starvation problem differently: an InputTurn helper counts waiters under turnMu_ with a condition variable, and the reader calls letInputTurnsGo before each read in its main loop. Only Close uses InputTurn there; Start and endReader take readMu_ plainly.

The cause is the same in both places: std::mutex is not fair, so a thread that releases and immediately reacquires it can keep a blocked waiter out indefinitely. Two separate implementations of "reader yields to anyone waiting" is duplicated, subtle code, and the fake only proves something about the real device if it behaves alike. So I am moving this rule into a shared lock type in common/loop_lock.h with two entry points: take, for an operation that should go ahead of the loop, and takeForRound, for the looping thread, which lets any waiting taker in first. Keeping the counter-and-mutex pair inline in each class, or lifting InputTurn into a header as it is, would still leave every caller responsible for remembering to call the yield step before locking; folding both halves into one object makes that impossible to forget.

In this file, mu_ becomes that shared lock, operationsWaiting_ and lockForOperation go away, every operation calls mu_.take(), and read calls mu_.takeForRound(). The reader's branch for a closed handle calls lk.unlock() before sleeping for 10 milliseconds, so takeForRound has to hand back something that can be unlocked early, like a unique_lock. The comment on exchange saying the caller holds mu_ still holds. In the real device, readMu_ becomes the same type: Close and Start use take, endReader uses take, and both the main read loop and handOverWaitingReply use takeForRound. Start thereby also gains priority over the reader, which it did not have before; that seems right, since it is opening the reader's handle. turnMu_, turnCv_, inputTurns_, InputTurn and letInputTurnsGo disappear, and the lock-order comment (threadMu_, opMu_, readMu_, stateMu_) keeps its meaning.

Edge cases I want the shared lock to handle: several operations waiting at once should all get in before the reader's next round, not just one; a taker arriving while the reader holds the lock must still wait for the current slice to end, since the reader is mid-I/O; and the reader must not deadlock waiting for takers when none exist. The wait and notify pairing must not lose a wakeup when the last waiter leaves between the reader's check and its wait.

Tests should pin down that an operation started while the reader spins on an open handle completes promptly rather than being starved, that Close during an active read loop succeeds and increments closeCalls exactly once, that a second Close reports the device as already closed, and that the reader keeps making progress once no operations are waiting. A focused test of the new lock on its own, with a looping thread and repeated takers, would be worth adding as well.